When no OpenCL device can be used, the startup alert offers "Quit" and "Fix this error". Pressing Escape or closing the alert with Alt+F4 or the window manager's close button picks neither, and the program does not end the way the two buttons make it end. The alert also never says what actually failed. Every way out of the alert should end the program with the same failure status. The details should name the concrete problem first and then point to raymeter devices, raymeter --device SEL and raymeter doctor, so users can help themselves.

Today applicationDidFinishLaunching builds the alert with fixed texts. The detailed text is only kDetailedText. It adds two buttons whose callbacks call killApp or fixError, then calls runModal and returns. Only those callbacks end the process. If the modal loop ends any other way, such as Escape or a close request from the window manager, nothing calls exit_, and launching simply carries on with no usable device. The tests cover only clicking Quit, pressing Return and clicking Fix, so this gap is not pinned down.

For the exits, I want two things. Escape and the close action should map to Quit, so I keep the QPushButton that addButton returns and make it the alert's cancel button. That alone depends on how the alert turns a close into a button, so I also add a flag, answered, that both callbacks set. If runModal comes back without it set, I call killApp. The lambdas capture the flag by reference. That is fine because they can only run inside runModal, while the local still lives. The flag also stops a second exit in tests, where exit_ only records the status instead of ending the process.

For the details, the constructor takes an optional ProblemProvider as a last parameter with a default, so current callers keep compiling. A static detailedText(problem) puts "What failed: …" and a blank line in front of kDetailedText when the problem is not empty, and always ends with a hint naming the devices, --device and doctor commands. The default provider is GpuDevice::systemDefaultProblem. I set it only when no device provider is given, because a made-up device provider with the system's problem text would be misleading. The window application passes it explicitly only when the user did not choose a device; with a chosen device there is nothing to explain. The report behind it probably comes from the device catalog's new failure list, which includes PoCL's cache hint.

Main now installs a process-wide signal arrangement before any thread starts, so signals reach one thread. A browser started through QDesktopServices would probably inherit that signal state. So fixError calls ProcessSignals::releaseForChildProcess just before openUrl, and only on the branch that actually opens a URL. I still need to check that releasing there is harmless, since the process exits right after.

The tests should drive the alert with an Escape key press and with close() on the box. Both must end with exactly one exit at status one and record no URL, just like Quit and Return, while Fix still records the upgrade URL. Another test should pass a problem provider and check that the message and informative texts are unchanged. It should also check that the details start with "What failed: " plus the problem and a blank line, and that they mention "--device SEL" and "raymeter doctor".